The print dialog lets the user choose paper, orientation and number of copies, but once it closes only the printer name and the PDF file name are kept. Everything printed afterwards ignores those choices. The job should honour the paper size, landscape setting and copy count the user picked.

Right now `DialogosQt::dialogo_impresion` fills a `DestinoImpresion` with only two things: the printer name, plus the output file name when the format is PDF. The paper, orientation and copy count the user sets in the QPrintDialog are dropped when the dialog returns. `DestinoImpresion` now has fields for them: `papel`, `papel_ancho_mm`, `papel_alto_mm`, `apaisado` and `copias`. I'll read them from `impresora.pageLayout()` and `copyCount()`.

I store the size in millimetres through `pageSize().size(QPageSize::Millimeter)`, and I don't store a QPageSize id. That keeps the struct free of Qt and also covers custom papers. The header says the dimensions are in portrait, and `pageSize()` should give portrait dimensions whatever the orientation, but I still need to check that. Orientation travels separately as a bool. The header also says empty or zero values mean A4, so the code that uses these values probably still needs to apply that fallback. A test should pick a non-default paper with landscape and several copies, and check that all of them come through.